Setting the controller clock or writing the device address while the serial port is closed looks like it worked. The set-clock action even shows the module's "current time". Both should instead tell the user to open the port first, the same way the write-all action does, so nobody is misled into thinking the device was updated.

Right now setClock builds the controller seconds from services_.utcSeconds(), packs them with a ByteWriter and sends them. writeAddress calls sendAddressFrame with kBroadcastTarget. Neither checks the port first. These are settings, and no reply comes back for them. With the port closed, nothing reports a failure and the window goes on to show the clock as set. The main window test currently expects the "模块的当前时间为…" message for ID_COMM_SET_CLOCK even with the port closed, and that is the symptom. I'll add an early return on sender_.serialPortClosed() that shows kOpenPortFirst with kCaptionNotice. That is the same notice the write path gives, and it keeps the check next to the action instead of relying on a reply that never comes. Read paths are probably fine as they are, because they wait for a reply.

The main window test case for ID_COMM_SET_CLOCK then expects "请先打开串口". I'll also add a session test that sets the port as closed and runs both setClock and writeAddress. It should check that sender.sent stays empty and that exactly one message, {"请先打开串口", "提示"}, is shown.